Files on ISO images that are zisofs-compressed with Rock Ridge ZF entries are handed out as their raw compressed bytes and reported at the stored size. Device nodes, fifos and sockets are treated as ordinary files. Compressed files should read back inflated at their real size, as they do on a Linux mount. Files compressed by an unknown method, and special files, should be listed but refuse to open with a clear reason.

Today a Node carries only a kind: File, Folder, Link or Unreadable, where Unreadable covers interleaved records and broken extent chains. Nothing records how a file's bytes are stored. The Rock Ridge parser reads PX only to spot symlinks and ignores ZF and Z2 entirely. So a zisofs file opens as its compressed stream with the wrong size, and a device or fifo entry looks like an empty regular file. I'll add a Storage field beside the kind. Plain is the default. Zisofs means `size` is the inflated size, with the stored length found by summing the extents. Filtered marks an unknown method and pairs with kind Unreadable, so the opener can give the more specific "compressed in a way that cannot be read" message before the generic one. Special becomes its own NodeKind rather than a storage state, because there are no bytes to read at all.

The hard case is Joliet. When names come from the Joliet tree, the records carry no SUSP, so ZF is invisible there. Only the Rock Ridge records of the primary tree would say a file is compressed. Rather than walk the primary tree in parallel, I'll note in m_rockRidgeBeside whether Rock Ridge exists alongside the Joliet names. When it does, sniffCompressed looks at a file's first stored bytes for the zisofs header. This is probably the job of the header-peeking ExtentFile helper. Tests should cover a ZF file inflating to its ZF-declared size under both Rock Ridge and Joliet naming. They should also check that a Z2 or non-"pz" ZF file is refused with the compressed message, and that a fifo is listed but refused.